Insertion speed depends on how fast the circle tests over the newest point's fan run. Today they only get a fast path on a small lattice with q = 1. Every other case falls back to a full in-circle test for each fan triangle. Points often arrive column by column, so the new point frequently lies in the same column as the apex, directly above it. That case could be settled far more cheaply for any q. I want it to be, without ever wrongly counting a point as inside a circle. The speedup also needs tests showing the shortcut stays correct.

Right now `faecherTesten` has two routes. One is a generic loop that calls `drin` on each fan triangle. The other, taken only when `klein_` and `einsQ_` hold, caches per-corner terms in `ecken_` and builds the determinant from them. That second route is tied to q = 1 and small coordinates. I want something that works for every q, and the column case suggests it. If the apex c and the new point p share column x and both a and b lie left of it, then every circle through a, b and a column point (x, y0) meets the column again at some y'. Let m be where line ab meets the column. The product (y0 − m)(y' − m) is the same for the whole pencil. So for each fan edge and column I can precompute bounds once: p is inside when p.y ≤ unter, or when c.y ≥ ueber and p.y ≤ bis. `drin` remains the fallback, so the bounds only need to be sound, not complete. That lets me drop `Ecke` and `ecken_` entirely. I also fold the existing `kreisSpalte` range setup into a shared `spalteSetzen`, which fills both pieces of per-column data on `FaecherDreieck`.

The edge cases matter more than the arithmetic. When ab is vertical, the line is parallel to the column and m does not exist. That happens whenever a and b are two points of an earlier column, so it is common. When a or b lies on the column itself, nothing can be decided. When c is collinear with a and b, there is no circle at all. Bounds that cannot hold are set to the int32 limits, so the comparisons simply fail. A fan edge with a far corner gets bounds that decide nothing.

The test needs to check soundness exhaustively on random cases. For each sampled edge, for each y0 in −40..40, and for each y1 above it up to 41, a point that the rule calls inside must be inside or on the circle according to `drinOderAuf`. Collinear c is skipped. The cases should cover q = 1, 0.4 and 3, and include vertical edges. The test should also count how many points the rule decides and require that to be more than half of the inside points, so the shortcut actually pays off. Finally, it should pin down that an edge whose end sits on the column yields int32 minimum for `unter` and `bis`.